The backup benchmark no longer fits the backup code. Creating a backup and writing the CSV files now report problems by throwing, and reading a backup can throw a format error, so the benchmark has to follow. Restoring now reads each table file line by line instead of holding whole tables in memory, and I want the benchmark to show the peak memory use during restore so that claim can be checked. I also want an optional second argument, a folder, where a copy of the generated backup is kept, so the same file can be timed with `kamvero-cli zuruecksichern`.

Right now the benchmark takes a struct from `SicherungErstellen`, checks its `Fehler` field, and uses `ZipDatei` for both the size and the restore call. For the CSV comparison it takes an error string from `TDMSicherung::BetriebSichern` and stops if that string is not empty. The backup code around it now works differently. The tests call `SicherungErstellen` and use the result directly as a path string. `TSicherungsCsv::Lies` returns the table and throws instead of filling an error string. So the benchmark has to take the path as a plain `QString` and drop both manual error checks. It catches `TDatenbankFehler` already and needs a second handler for `TFormatFehler`, printing `Meldung()` and returning 1 the same way. `SicherungEinlesen` still returns a message string, and that check stays as it is.

The new measurement is the main point. The restore path now reads a table file through a reader that holds one row at a time. Timings alone would not show whether memory stays flat as the factor grows. So I read `VmHWM` from `/proc/self/status`, the process's high-water mark of resident memory in KiB. I parse the first token after the `VmHWM:` label. I considered `getrusage` and its `ru_maxrss`, but that value cannot be reset. By that point the process has already filled the database and written the backup, so the peak would probably come from those steps and say nothing about the restore. Writing "5" to `/proc/self/clear_refs` resets the high-water mark on Linux. That lets me reset it just before `SicherungEinlesen`, record the value then as "vorher", and read it again right after. Both numbers go into one output line so the reader can see how much the restore itself adds.

This is Linux-only. Where `/proc/self/status` cannot be opened, or the line is missing, the helper returns -1 and the output shows -1 instead of failing. If `clear_refs` cannot be opened for writing, the reset does nothing. The figure is then the peak of the whole process so far, which is only an upper bound. I accept that for a benchmark rather than adding platform-specific code.

For the copy, I check `argc > 2`. This means the folder can only be given together with a factor, and the usage comment says so: `[FAKTOR [ORDNER]]`. The copy keeps the backup's own file name. It is made right after the backup is created and before the restore, so the kept file is exactly what the benchmark then reads back. I ignore the result of `QFile::copy`. If the folder is missing or a file with that name already exists, there is simply no copy, and the benchmark itself still runs. That is acceptable for a measuring tool, though it may surprise someone.

The includes need `QFile` for the `/proc` access and the copy, and `core/formatfehler.h` for the new catch. The timing of creating the backup and the size of the zip stay as before. The size now comes from the returned path.

This program is not a unit test, so there are no assertions to pin down here. What matters is that it builds against the new interfaces and prints the new line. The real guard for the streaming behaviour sits in the suite, where an oversized table entry is rejected before it is fully unpacked and the database stays unchanged. The benchmark adds the memory number next to the timing and does not replace that test.